A push message's link is handed to the app as a universal link whenever it parses as a URL. That includes file paths, javascript: and data: text, the app's own custom scheme, plain http, and https links to domains the app never claimed. All of these reach the app as if they were web pages, which they are not. Only an https link to a domain the app claims should be delivered. Anything else should be refused with its own clear reason, including in the console's push command, so it is not confused with a message that has no link at all.

Today `Messaging::DidReceiveMessage` reads the message's link text and parses it with `NSURL::URLWithString`. It returns `Delivery::kNoLink` only when there is no message or link text, or when that parse fails. After that it looks up the shared application and its delegate and passes the link on as a continued web-browsing activity. A push with "file:///etc/passwd" or "brindlemart://product/7" therefore gets as far as the delegate. The cause is that parsing is the only check: nothing compares the scheme or the host with what a universal link can be.

I'll add one check right after the parse and before the application lookup. The scheme must be "https", and the host, lowercased with `ASCIILowercase`, must appear among the applinks domains that `NSBundle::AppLinkDomains` reads from the main bundle's entitlements. I could fold this into `kNoLink`, but "carries no valid link" would then be untrue for a message whose link parses fine. So I'm adding a separate `Delivery::kNotAUniversalLink` and a matching phrase in `DeliveryText`, which the console prints after "push -> ". Because the check runs before the application lookup, a bad link is reported as such even when there is no app. I should still confirm whether `scheme()` is normalized to lowercase, since the comparison is exact. The end-to-end test that expects a custom-scheme push to be delivered now has to drop that case.

The tests should pin down the cases that look close to valid: http on the claimed domain, an unclaimed https domain, a host that only begins with the claimed domain ("shop.example.evil.example"), and "https:///x" with an empty host. Each of these must give the new outcome. An uppercase host on the claimed domain must still be delivered, and the delegate should see exactly one continuation. The console test should check the exact printed line for file: and data: pushes.